The expected-log list returned by WindowStartLines is packed onto two long lines, so it is hard to read and compare against the real startup log, and any edit shows up as a noisy diff. Put one entry per line, keeping the contents and order exactly the same.

WindowStartLines returns a std::vector<std::string> of the messages expected during window startup. The list runs from "Formshow: Start" through the InitDDraw messages and a run of numeric step markers ("-1" to "7", then "6" and "7" again, then "16" to "20"), and ends with "InitDDraw (Inherited) OK!". Right now it is wrapped across two lines. That makes the repeated "6", "7" pair easy to miss and makes it hard to line entries up against log output.

I want one string per line, aligned under the first entry, which is the layout the formatter probably uses once the list no longer fits on a single line. This is purely a layout change. Every string and its position must stay the same, including the duplicated "6" and "7" and the final "OK!" entry. Any test that compares the real log against this vector should still pass unchanged. The only thing worth checking is that the count and order match the old literal exactly.